Server methods run through the in-process transport, where a desktop host talks straight to its own local database, don't know who is calling. Over HTTP the dispatcher now learns the operator and session, and it keeps supervisor authorisations. The local path should name the host's operator too and keep authorisations, so methods that check the caller or a supervisor's grant behave the same there.

Today InProcessTransport builds its Dispatcher with only a database source and forwards object, method and args to it. The dispatcher now wants a Caller (operator code plus a session key) on every call. It also takes a grant store. Without one it makes a private in-memory store. So each transport instance would start with an empty set of authorisations, and a grant given through one transport would be lost to another opened on the same process. I'll share one process-wide MemoryGrantStore using defaultGrantLifetime, held in a function-local static, and hand it in. I pass no reconnect callback, because the local connection has nothing to redial.

For the caller I take the operator from framework::hostContext().Operador at call time, not at construction, because the operator can change during the host's life. The session key is "local/<connection>/<operator>". That way an authorisation stays tied to this database and this operator. The closed-database fault is returned unchanged. A test should check that a grant taken under one operator is not seen under another, and not on another connection.